When the window is closed in the middle of a run, everything that run unpacked stays in the scratch folder, and it can be hundreds of megabytes. It only goes at the next run. It should be cleaned away in the background as soon as the program starts. A new run must not use the folder until that clean-up has finished.

Today Form_Load ends after restoring Text1 from the settings, and nothing clears the scratch folder until a run empties it. A run cut short by closing the window leaves its unpacked files on disk, and when that run was packing, it also leaves the scratch archive and the writer's temporary files. I will add a guarded step 134 at the end of Form_Load that starts a background clean-up of ScratchFolder(), held in an m_leftovers member. The removal runs on its own thread so the window stays responsive. EmptyScratchFolder is the obvious existing tool, but it yields to the event loop, so it cannot run off the GUI thread. It also knows nothing of the archive claim. RemoveLeftovers handles both, works in stoppable batches, and leaves an unmarked folder alone.

A join must not race the clean-up. I will add WaitForLeftoverCleanUp as step 103 in PushButton2_Click. It returns at once when nothing is running. Otherwise it saves the current pointer and the progress text, shows an hourglass and a message, and waits while yielding to the event loop. After the wait it restores the pointer and the text. isRemovingLeftovers is exposed probably so that closing the window can stop the thread; the close handling still needs a look. Tests should check three things: an unmarked folder is untouched, a packing leftover with its claim loses the archive and the claim, and a set stop ends the removal between batches. They should also check that a join started during the clean-up waits for it to finish.